When the main window closes, it waits for the listener and upgrader threads, but not for the short-lived workers the broadcast listener starts for each datagram. One of those workers can still be decoding a reply, writing to the log or posting to the window while the program tears down around it. Closing should wait, within a bounded time, until none of those workers is running, and it should say so in the shutdown log line. There should also be a test that proves nothing is left running after close.

Today ShutdownWorkers polls up to kShutdownPolls times for listenerThreadId and upgraderThreadId to reach zero. It then logs whether all child threads exited gracefully and collects the workers. The listener's per-datagram workers are never counted, so a worker caught halfway through handling a unit's reply can outlive the dialog and the log sink it writes to. I'll have the broadcast listener keep track of its running workers and expose a wait, WaitForBroadcastWorkers, with a timeout of kWorkersWaitMs. ShutdownWorkers calls it after the existing poll and ANDs the result into `ended`. That way a timeout shows up as "not exited gracefully" and close is never blocked forever. A bounded wait beats joining each worker, because the workers are detached, short-lived and started per packet. A counter with a timed wait is simpler than keeping handles.

For the test, the hard part is keeping workers alive long enough to catch them. The MainWindowFleetTest fixture starts a sim fleet, and the test installs a LogSink whose Write sleeps for 400 ms whenever the text contains "deviceName=". That is probably the point in a reply where the worker logs. The test then runs a search over UnitIp(0) to UnitIp(2) and waits until RunningBroadcastWorkers() is above zero. Without that check it could pass without a worker ever running. It then closes the window and expects the count to be zero. It puts the previous sink back at the end.

RunningBroadcastWorkers also has to be exposed from the listener header, which the test now includes along with protocol/log.h.